Every search step in the convex polyhedron feature-tracking tester builds the Voronoi regions of both sides, even when the case being handled reads only one of them. For example, a vertex against a face reads only the face's region. That is wasted work on every step of every pair. Only the regions a case actually reads should be built. The debug view must still show correct regions for the final features.

At the moment, findClosestFeatures calls sideA.buildRegion() and sideB.buildRegion() before every step(). Each case reads only some of those regions. clipVertex tests v's vertex against r's region and so needs only r's. vertexEdge iterates v.region. edgeFace reads f.region, and edgeEdge reads x.region. The other region is never read by these cases but is built anyway. I'll move the build into each case, at the point where that case first reads a region, and drop the unconditional pair of builds from the loop. I prefer this to a lazy getter on region, because the cases index region directly through planeDistance and region.size(). An explicit call keeps that inner path cheap. It is probably fine to call buildRegion more than once when a case goes through clipVertex more than once, but whether repeated builds are cheap or cached still needs a look.

The catch is drawPair. It draws both regions after the search, and these may now be stale or belong to an earlier feature. It should rebuild both sides first. A test should end a search on a face of A and a vertex of B, where only the face region gets read. It should then check that the drawn arrows for each colour match a fresh buildRegion of that side's current feature.